The well-formedness check for UTF-8 is fast over pure ASCII, but it slows down on ordinary text that has a few non-ASCII letters, such as German umlauts in comments, on many lines. Once a block of bytes is not all ASCII, the check crawls byte by byte to the first non-ASCII byte. That text should stay close to pure-ASCII speed, because it is what real programs look like.

Today IsWellFormedUtf8 skips whole kAsciiBlock chunks while IsAsciiBlock holds. When a chunk holds a non-ASCII byte, it falls back to a scalar loop that steps over the leading ASCII bytes one at a time. It then hands the run of bytes at or above 0x80 to judge. With a letter beyond ASCII on most lines, nearly every chunk ends in that scalar walk, so the SIMD skip buys little. The block has already been loaded and tested. The same vector compares can produce one bit per byte from ByteTopBits over its two halves, and std::countr_zero of that mask is the distance to the first non-ASCII byte. I won't rewrite the whole loop around masks; jumping to the first such byte is the cheap step that covers the common case.

Edge cases come from why the skip loop stops. If a full block still fits, the loop stopped because that block is not ASCII, so the mask is non-zero and the jump stays inside the block. If fewer than kAsciiBlock bytes remain, the old byte-wise walk and the i == size exit stay. The mask has to fit in uint32_t, which needs kAsciiBlock to be at most 32 bits' worth of bytes; I should confirm that against simd. Tests should put a non-ASCII byte at every offset of a block, on the boundary between its halves, and in the tail. They should also cover pure-ASCII inputs of every length near a block multiple.